Scratch folders for the benchmark game runs, the host tests and the fuzz targets are each made and removed in their own way. Most use mkdtemp with hand-written cleanup, and their paths are not always the real ones when /tmp is a link. I want one shared way to make a scratch folder that has a consistent name, reports its real path, and always removes itself with everything in it.

Right now GameRun builds its game and logs folders with a local MakeTempFolder helper. The helper calls mkdtemp on a "kelvane-bench-KIND-XXXXXX" pattern under the system temp directory and throws a runtime_error if that fails. The destructor then calls remove_all on both paths after closing the pipes and inotify descriptors. The test support already has a TempFolder class that removes itself. I'm extending it with a kind and a base folder and making it return the canonical path. With that, GameRun can hold two TempFolder members, game_folder_ ("bench-game") and logs_folder_ ("bench-logs"), and take folder_ and logs_ from their Path(). The helper and the manual remove_all calls can then go, instead of keeping a second mkdtemp variant alive in the benchmark.

Member order matters here. In the header, game_folder_ and logs_folder_ must be declared before folder_ and logs_, or the strings would be built from folders that don't exist yet. On teardown the destructor body still closes the descriptors first, and the TempFolder members are destroyed afterwards, so the folders go only after the watches are closed. Two things change as a side effect: a failure to create a folder now surfaces as a filesystem_error, and the paths are canonical, which should make them match whatever the system reports. A test should check that both folders exist during a run, are canonical, and are gone once the GameRun is destroyed.